Now that the page check measures a rehearsal mark by its printed letters and frame instead of its drag handle, it finds a real fault in many horizontal rows: the frame's lower edge reaches onto the notes under it. That fault is known and not fixed yet. I want those rows to report it as an expected failure with a clear reason. Any other direction text that lands on a note in the same rows must still fail the test, so that new collisions are not hidden behind this one.

The known-fault table in `openFaults()` matches a finding by kind, subject category, a row-name pattern and, optionally, the object category. In `pageIsClean`, findings are grouped by kind, subject and object. The object counts only when some open fault names it; otherwise it is folded to `None`. Each group that an open fault covers becomes a `QEXPECT_FAIL`. Everything else fails at once. This works when a whole kind-and-subject pair is broken in a row. It cannot express the case I have now: `TextOverNote` about a `Direction` is broken only for rehearsal marks. A blanket entry for that pair would also swallow every dynamic or word that someday lands on a note in those rows.

The finding already carries what I need. A rehearsal mark's box is now named "rehearsal mark m… p… v… #… '…'", and that name reaches the finding as `subjectId`. So I give `OpenFault` an optional `subjects` pattern that is tested against `subjectId`, and I add the rehearsal entry with the subject pattern `^rehearsal mark `. Its rows pattern covers the horizontal rows of 31a, endings and symbols in the listed styles. I match patterns with `fromUtf8` rather than `fromLatin1`, because a subject id quotes the printed text, which need not be Latin-1.

Filtering by subject means two findings of the same kind, subject and object can fall on different sides: one belongs to the fault and one is unexpected. The group key therefore has to carry the fault itself. I extend `Group` with a `const OpenFault *` that is null for the unexpected, so the two end up in separate groups. This also lets the reporting loop use the fault stored in the group instead of looking it up again. `openFault` now takes the whole finding. It first looks for a fault that names the finding's object, then for one that names none. That spells out what the old code only got through grouping: a fault without an object covers any object, and a fault with one takes precedence.

The "an open fault must show" loop used to call `openFault` with the fault's own fields and keep the fault only if it came back as the first match. With a subject filter I have no finding to call it with. I now create the group for every fault whose rows match the row. One consequence is that two table entries with the same kind, subject and object and overlapping rows each get their own group. The one that collects no findings would then pass unexpectedly. I need to check that the existing entries do not overlap that way, and keep it as a rule for new entries.

The other pieces go with this. The rendering tags the rehearsal group, and the page check measures its ink. The handle is skipped as a direction box. The rendering now parents the group to the handle, and its tests confirm the group follows the handle. In the direction-room test, rehearsal findings are split off and expected to fail in horizontal rows below style 9. This table is that same fault, stated for the page check.

A test run should pin down several things. Each listed row reports the rehearsal fault as an expected failure with the new reason. A row outside the pattern, such as a vertical one, still fails if a rehearsal mark touches a note there. A `TextOverNote` about another direction kind in a listed row still fails as unexpected. The older entries, which have no subject pattern, behave as they did, including the ones that name `EndingNumber` as object.